When the temporary folder is missing, not writable or too full, the command-line tool blames the wrong thing. Opening a perfectly good WAV reports it as damaged or not a WAV file. A failed edit says "out of disk space?" without saying where. A failed WMA save suggests the clip cannot be encoded. Users then chase a problem in their files that isn't there. When the temporary folder is the real cause of an open, edit or save failure, the message should say so, naming the folder and the sizes involved.

Today, when `load_document` fails, it falls back to `wav_content_problem(path)` for WAV input, or to a generic "not a WMA file, or it cannot be decoded". When `apply_edit` fails, `run_edit` reports "failed (out of disk space?)". When a save fails and `write_problem` finds nothing wrong with the output path, it guesses at disk space or encoding. None of these consider that decoded samples are kept in the temporary folder. The load path now refuses to reserve samples the folder cannot hold, and a missing default temp directory is no longer created. So this cause becomes more likely, and it is currently misreported.

I want one helper, `temp_folder_problem(needed)`, that returns an empty string when the folder can take `needed` more bytes. The open and edit failure branches ask it first and fall back to the old message only when it has nothing to say. Checking before the content guess matters: with a broken temp folder, a valid file would otherwise be called corrupt. For a WAV load, `needed` is `wav_sample_bytes(path)`. For a stereo conversion it is one more channel of floats, the frame count times `sizeof(float)`. Elsewhere I pass 0, probably because the size is not known in advance, so only existence and writability are judged. On save, `write_problem` keeps priority, and the temp check runs only for WMA output, which is written via a temporary WAV.

Tests should cover a valid WAV opened with TMPDIR pointing to a missing or read-only folder: the message must name the temp folder, not the file content. A corrupt WAV with a healthy temp folder must still get its content diagnosis. A WMA save and a stereo conversion under a broken temp folder should be covered too.